The 28 AudioParams fields and their JSON keys are spelled out by hand in the JSON coding, and the kernel keeps its own per-index table of parameter settings alongside. Adding or reordering a field means editing several places that can silently drift apart. I want one authoritative list of fields and keys that both the JSON reading/writing and the kernel's parameter vector follow, so they cannot disagree.

Right now forEachField in the JSON coding calls visit(key, p.field) 28 times, naming each member of the record directly. It is templated on Params, so the same list serves reading into a mutable record and writing from a const one. The kernel has a separate ordered table keyed by vector index, and nothing ties the two orders together. The fix is to move the ordered list onto AudioParams itself as a static constexpr forEachField that hands out member pointers instead of references. Member pointers need no instance, so the kernel can walk the same list at compile time. Here the local helper shrinks to a thin adapter that applies each pointer to p.

Because the lambda takes the member pointer as auto, each field keeps its own type. Applying it to p gives a const reference when p is const and a mutable one otherwise, so the decode and encode paths keep working unchanged. The kernel's default, ramp and effect-read tables still have to be rebuilt from the shared list, and that probably lives in a params header. A test should round-trip every key through JSON and check the key order and count against the declaration order. It should also check that missing keys still fall back to defaults().